Each running instance writes its machine edits to a working copy in the temporary folder, and that copy is deleted only when the program shuts down normally. A program that is killed leaves its copy behind, so these copies pile up over time. The next start should clean up copies left by dead programs without touching copies that other running instances are still using.

Today MakeWorkingCopy gets the system temporary directory and creates a fresh, uniquely named empty file in it. That uniqueness is what stops two running programs from overwriting each other's edits. The file is removed only in a destructor, though, so a killed process leaves it in place forever. Nothing in the name ties the file to a process, so a later start cannot tell an orphan from a live sibling's copy. Sweeping the temp folder by age or by pattern would risk deleting a copy that is still in use.

I'll name the working copy after the running process under a fixed prefix, "Morv". At startup I remove the stale owned files for that prefix, meaning those whose process is gone, and then create our own. The platform::RemoveStaleOwnedTempFiles and CreateOwnedTempFile helpers in platform/OwnedTempFiles still need to be written and wired into the build. When no owned file can be created, for example because another user already holds the folder name, I fall back to the current plain temp file, accepting that a killed program leaves that one behind. Tests should confirm that a file whose pid is dead gets removed, that one belonging to a live pid survives, and that the fallback still returns a usable path.